After a verified write whose read-back differs from what was sent, the module node keeps the bytes that were written, not what the module actually holds. The tree and the node's read date then misreport the module. Instead, the node should hold the read-back bytes, carry a fresh read date, and the data cell should show them. A read-back that fails should still keep the written bytes and the old read date. Dummy modules all share Neuron ID FF FF FF FF FF FF, so writing one dummy must never change another dummy's data or read date.

Today the test for a differing read-back pins down that, after "Schreiben NICHT erfolgreich!", the node's Record.Data equals the written bytes even though the module stored the first byte inverted. It then goes on to show that the next "Daten schreiben" sends those bytes again. That looks convenient, but the node then claims contents the module does not have. The tree cell shows data that was never read. After a read that really happened, the node should match the module and carry that read's date.

The failed read-back is a different case, and I want it to stay as it is. When the read-back brings nothing, the node is restored to the written bytes so the next write has something to send. Its ReadDate should also stay at the date of the earlier read, since no new read finished. I record ReadDate right after the setData edit and check it is unchanged afterwards.

The harder part is working out which node a read belongs to. The completion path passes ReadNeuronId into ReadBlockDone, so the answer is probably tied to a node through its Neuron ID. Every dummy module made with "Zeige Editor (ohne Modul)" has FF FF FF FF FF FF. So a read-back of the KOP20 dummy could land in, or be compared against, the KOP30 dummy. I could try to tell the nodes apart by program ID as well, but two dummies of the same type would still collide. Instead I remember the node a read was started for as a persistent model index (ReadNode), next to the node being verified. The Neuron ID then only matches an answer to its request. When a new read starts for a different node while a verifying read is still running, the verifying read is cut off and its written data restored first. That way a write's copy never drifts to another node.

For the tests, ClickWrite moves into the shared TBusMainFormTest fixture, because the log-label tests need it too, and ShowWindow joins it there. That fixture also gains ShowDummy and TypeData, so a test can make dummies and edit the data cell the way a user does. The differing-read-back test now shows the window so that the cell's text can be checked.

The new TwoDummies test is parameterised on whether a bus module answers to FF FF FF FF FF FF. For the answered case, PrepareFolders writes a dummy module file with 32 zero bytes at F000 and program ID KOP20101. The test makes a KOP30 dummy (20 bytes) and a KOP20 dummy (11 bytes), types 05 into byte 0 of the KOP20 dummy, and clicks write. When answered, it expects "Schreiben erfolgreich ..." with no messages. The file's first 11 bytes must equal the written bytes and the 9 bytes after them must stay zero. When unanswered, it expects "Schreiben konnte nicht überprüft werden!" and the single message "Read failed (11 bytes from adress F000)".

In both cases the KOP20 node holds the written bytes, the KOP30 node's data and ReadDate are untouched, and focus stays on the KOP20 dummy. For the differing read-back, the test pins down Record.Data equal to the inverted bytes and ReadDate at least the time taken before the write. It also checks that the data cell's text, with spaces removed, starts with the hex of the first 8 read-back bytes.